Camera offers three ways to put a picture where codes are read: an image, encoded bytes, or a file path. The file-path variant duplicates what callers can already do with bytes and ties the camera code to filesystem handling. It should go, leaving only the image and bytes entry points.

Today `Camera::showPictureFile` takes a `std::filesystem::path`, calls `readFile` from the foundation files header, and hands the bytes to `showPictureData` when reading succeeds. That is its only job. It is the sole reason this source includes "platform/foundation/Files.h" and the header includes <filesystem>. A caller that has a file can read it and pass the bytes to `showPictureData` itself, which already returns false when the bytes do not decode. I prefer deleting the wrapper over keeping a thin alias, because the alias leaves the filesystem dependency in the camera API for no gain.

I remove the definition, the declaration, the <filesystem> include in the header and the Files.h include in the source. I still need to search the project for callers of `showPictureFile` and switch them to read the file and call `showPictureData`, keeping the read-failure case as false. Tests should call `showPicture` and `showPictureData` directly and check that undecodable bytes still return false.